Every per-channel state struct repeats its own sampleRate, totalSamples and position fields, and every engine reads them separately. The clip bookkeeping should live in one common place that all channel types share, and the Sweeper chorus engine must keep configuring correctly afterwards.

Channel structs such as DelayLineChannel, StateVariableChannel and EchoChannel each begin with their own sampleRate, totalSamples and position, ahead of their curves. The engines read these flat fields directly. Sweeper's configure passes c.totalSamples and c.sampleRate to zeroCurve for the mix curve, and it copies c.sampleRate into the local rate that later drives the voice delay arithmetic. The plan is to gather those three fields into a shared ChannelHeader member called clip, placed first in each struct so the per-sample loops read it. Once the flat fields are gone, every reader has to go through c.clip, and Sweeper is one of those readers.

I prefer one header over keeping the duplicated fields or adding accessors, because it holds the layout in a single place. The edit to Sweeper is mechanical. It reads the same two values and changes no arithmetic: the mix curve still has its total length and rate, and rate still comes from the clip rate. Ensemble, Transposer, Quaver, Resonator and Reflector need the same rename, and any other engine that still reads the flat fields probably needs it too. A test should check that Sweeper's voice delays and mix curve come out the same as before for a fixed processRand seed.